The UDP sender's probe listener consumes every datagram that arrives on its socket. When a STUN binding request is waiting for its answer on that same socket, the listener takes the reply and tries to parse it as a probe, so the answer never reaches the code that asked for it. Other traffic sharing the socket needs to be able to claim its datagrams before the probe logic sees them.

Today `on_datagram` hands every received buffer straight to `parse_probe` and then `accept_probe`. Anything that is not a probe is silently dropped. A STUN binding response sent back to this socket is therefore lost while the listener is armed. That is the need here: some other party must be able to see and claim a datagram first. I'm adding a `DatagramFilter` callback stored in `State`, guarded by the same `callback_mutex` as `on_probe`. In `on_datagram` I offer it the raw buffer, the size and the `sender` endpoint. If it returns true, I return before parsing. I could have special-cased STUN inside this class. A generic predicate keeps the STUN knowledge out of here and lets the binding code decide what it owns.

Taking `callback_mutex` for the filter call keeps the promise `close` already makes. Once `close` returns, no callback runs. So `close` clears `filter` alongside `on_probe`, and `set_datagram_filter` assigns under the same lock. The filter therefore must not call `close`, since that would probably deadlock on the same mutex. An empty filter means the probe path behaves as it does now.

Tests should check three things. A datagram the filter claims never reaches `on_probe`. One it declines is still parsed normally. After `close`, the filter is never called again.